The shared text helpers now live under components/model, and the dialog seam under platform/seam, so the cache loader's old include paths no longer match the layout and it must follow. The comment on `loadFromEntry` also needs fixing. It cites "steps 2 to 6" of a numbering it never explains, and it says a too-old entry is simply unusable. In fact that entry's options are still applied.

This file still includes `components/shared/TextHelpers.h` and `platform/ui/Dialogs.h`. The rest of the project is moving to `components/model/...` and `platform/seam/Dialogs.h`, so I point both includes at the new homes. I keep the seam include sorted among the other platform includes. I don't add forwarding headers at the old paths, because that would leave two names for one header and hide the split between model code and UI code. The other users are being moved to the new paths too. Any remaining includer of the old paths still needs a look so nothing stale is left behind.

The comment on `loadFromEntry` is the other fix. It speaks of "steps 2 to 6 of a load", but nothing near the function defines those steps. It also says false means the entry "is too old to be used". The body calls `SetShowPrimaryKeyFields` and the other option setters as each value is read, before the tables and trees. So when an entry from an older release cannot hold the whole layout, its options have already been applied. I rewrite the comment to give the order (options, then tables and their trees) and to state that options are applied even when the function returns false.

The code's behaviour does not change, so the build is the main check. A useful test would load an old-release entry and check that the call returns false while the option values in `read` and on the struct are still set.